Every component that remembers a user preference (the chosen microphone, the "Also Record This Computer's Sound" toggle, playback rate, sidebar selection, dialog folders, Whisper model and GPU use) talks to the raw string store itself. Each one owns its key name and its own conventions for encoding empty, boolean and numeric values. Key names are scattered and the conventions drift. Preferences should be read and written through one place that owns every key and how its value is stored.

Today RecorderModel keeps two public constants, deviceKey ("recording.inputDeviceUID") and systemAudioKey ("recordSystemAudio"). The constructor reads both from the UserDefaults pointer when it is non-null. An empty device string becomes "no choice", and the toggle is on only when the stored string equals "true". The setters write back the mirror image: an empty string for a cleared device, and "true" or "false" for the toggle. Every null check on m_defaults is repeated by hand. The same pattern shows up with its own variations in LibraryNavigation, PlaybackModel (strtod and snprintf for the rate), DialogFolders, and ModelSelection (with its "not false" GPU rule).

I want a single AppSettings value that wraps the possibly-null UserDefaults pointer and exposes typed accessors: inputDeviceUID/setInputDeviceUID, recordsSystemAudio/setRecordsSystemAudio, and the others. The key strings and encodings then live in one place, and each call site just constructs it and asks. I prefer constructing AppSettings on the spot over storing it as a member. That keeps each class's existing UserDefaults* or UserDefaults& member and constructor signature unchanged, and it is cheap.

The stored keys and values have to stay byte-identical so existing preferences survive. The empty string must still mean "no device", and the toggle still tests against "true". AppSettings has to tolerate a null pointer, because RecorderModel no longer checks for one. The header constants go away and the header comment now points to the settings instead. Any other code still using RecorderModel::deviceKey or systemAudioKey probably needs a look. Tests should cover a round trip through a fake store, a null store, an empty device string reading back as nullopt, and that the raw key names and values are unchanged.